Saving a drawing as SVG, PNG or PDF works only for the cycle timing diagram. The passport needs its other pictures, such as the plan and the cycle diagrams in the printed-sheet style, written as files in the same formats for its HTML folder and its PDF. These files should behave exactly like today's diagram files: a PNG on a white background, a PDF page as large as the picture at screen resolution, and an SVG with the title set and control characters cleaned out. Saving the timing diagram itself must keep working as it does now.

Each of RenderSvg, RenderPng and RenderPdf takes a TDiagramPainter, but all they ask of it is Size() and Paint(painter). Render does nothing more than choose one of them by format. The rest is the same for every picture: the SVG generator with its view box, resolution and title, then the XmlText::CleanUtf8 pass; the white ARGB image passed to PngFile::Encode; and the PDF writer with its page size in points worked out from kResolution and zero margins. Tying this to TDiagramPainter is the only thing keeping passport pictures out.

So I'll make the renderers take a QSize and a paint callable (call it TPaint, a function from QPainter& to nothing) in place of the diagram. The public Render gets the same form. I'll keep a second Render overload that takes a TDiagramPainter and passes on diagram.Size() and a lambda that calls diagram.Paint(painter), so existing callers compile unchanged. I could add an abstract "paintable" base class for TDiagramPainter and the others to derive from, or make the renderers templates. But the passport's picture type already holds its painter as a std::function together with a QSize. A callable matches that with no inheritance and no header-only templates. TPaint has to be declared in the DiagramFile header next to the new Render signature. That header needs a look, and probably needs <functional> and QSize.

The passport picture's Paint takes an area as well as the painter. The caller will wrap it and pass either the whole rectangle from the origin to its Size or an empty rect, since TDiagramPainter treats an empty area as "all of it". I should check which one the passport code expects. The lambda in the diagram overload captures the diagram by reference. That is fine because the painting is finished before Render returns, and nothing keeps the callable afterwards. The PNG fill with white stays before painting, so transparent parts of any picture still come out white. I also put the includes back in alphabetical order while I'm there.

Callers that export passport pictures need updating to use the new Render. The header must declare both overloads, and I should make sure a call with a lambda does not become ambiguous with the TDiagramPainter overload. They differ in parameter count, so it won't.

A test should check that Render through the diagram overload gives the same bytes as Render with the diagram's size and a lambda calling its Paint, for each format. It should also check that a callable which paints nothing still gives a fully white PNG of the requested size. For PDF, the page size should equal the size times 72 over kResolution points. For SVG, the title should be set and a control character in painted text should be cleaned out.